Both the drum program dialog and the command-line drums tool load and save drum kits, and each copies the same error handling: it checks the return code and shows its own "No file loaded" or "File not saved" message. Kit open and save should behave the same way in both places, without that duplicated handling.

Right now `CreateDrumProgramDialog::loadKit` calls `create::LoadDrumKit` and treats anything other than 1 as a failure, showing "No file loaded" with a stop icon. `saveKit` calls `create::SaveDrumKit` and shows "File not saved" when it returns 0. `DrumsCommand::run` does the same checks and shows the same messages by hand. The raw codes of `LoadDrumKit` and `SaveDrumKit` are worth keeping, since the new kit-file tests assert on them directly. So the message handling belongs in a thin command layer: `OpenKitCommand` and `SaveKitCommand` take the platform and the kit, report the failure, and return a boolean.

The dialog ignores that boolean. After a load, whether it worked or not, it still resets `currentLayer_` to -1, refreshes the rows and shows the key details, as it does today. The CLI uses the result to return `kExitFailed` or set `failed`. A test should check that a failed open or save still shows the same message text as today.